The diagnostic console commands parse their numeric arguments and repeat counts through several per-tool helpers, and their conventions differ. PEEKIO and POKEIO should parse card, port and value arguments the same shared way every other diagnostic command does, so that all commands behave consistently.

Today cPeekIO and cPokeIO read their card number with DecimalArgument and their port and value with HexArgument. Sibling tools such as the Z80, 56k, reset and IO-board commands are all moving to shared DiagDecimal and DiagHex parsers. For the looping tools, RunCardTestPasses with RepeatArgument is becoming RunDiagTestPasses with DiagRepeatCount, which takes a dereferenced command line and a repeat index one lower than before. If PEEKIO and POKEIO stay on the old helpers, they keep a second parsing path that can drift from the rest. Neither command repeats, so only the token parsers change here.

I keep the casts and token positions as they are: card as u16, port as hex, and the POKE value cast to u8. A test should check that PEEKIO and POKEIO still read a decimal card and a hex port and value at tokens 1–3. Once no caller uses DecimalArgument or HexArgument, those helpers can probably be removed, though that needs a project-wide look first.